Error messages in the ripping encoders are scattered. The WMA writer pulls its user-facing texts from a separate WMA-only message header. The Ogg Vorbis and MP3 paths define their own string constants inline, and the "cannot open PCM data file" text exists in more than one place. Anyone translating or rewording these messages has to hunt through several files, and the duplicated text can drift apart. All rip-related user-facing text should live in one shared message collection that every encoder uses, with no change to what users see.

Today the WMA writer calls say() with constants from wma_messages in several places: a missing entry point, an internal error when converting the path to a wide path, failure to create the writer, refused input or output formats, and a refused UseDrm attribute. The WMA conversion code also uses wma_messages for the unopenable PCM file. The MP3 writer keeps its own kCannotOpenPcm and kEncoderSetupFailed, and the Vorbis setup keeps kRefusedSetUp. So there are two parallel message sources, plus file-local literals, and the PCM-open text is defined twice.

I'm consolidating everything into rip_messages, which the writer already includes. The WMA-specific entries get a kWma prefix so they stay distinct from other encoders' messages. The shared PCM-open message becomes a single unprefixed kCannotOpenPcm. kMp3EncoderSetupFailed and kOggSettingsRefused replace the local constants. I could instead keep wma_messages and add mp3 and ogg siblings. But the duplicated PCM text argues for one place. rip_messages also already exists and is included by the MP3 path, so extending it is the smaller step. In this file the wma_messages include goes away. Whether that header should be deleted outright still needs a look for other users.

Alongside this, the WMA converter stops carrying its own FILE wrapper and sizeOf helper. It reuses the TemporaryPcm class that the MP3 writer defined privately, which moves into its own header. Its destructor deletes the temp file, so the explicit unlink of pcmPath goes away. One timing detail: the file is now opened before askOverwrite, not after writer.open succeeds. The message texts themselves must stay byte-for-byte the same. A test should check that each refusal path (format refusal, DRM refusal, and missing or unopenable PCM) still shows the same text, and that the temporary PCM file is removed after a WMA conversion.